The keyword list picks each word's bucket from its first character, but that choice is written out inline in several places and is not available to callers. The extension list already exposes its bucket function so tests can pin it down. The keyword list should expose the same thing: a callable that gives the bucket for a word. Lookups and insertions must keep landing where they do today, and a null word must be handled.

Today `find_word`, `get_word` and `keywordlist_lookup` each index `list->keywords` by hand. They cast the first character (`w[0]` or `text[i]`) to unsigned char so bytes above 127 do not go negative. The three copies agree now, but nothing ties them together. Tests cannot ask which bucket a word goes to without repeating the rule themselves. I want one externally linked function that takes a C string and returns `static_cast<unsigned char>(word[0])`, or 0 when the pointer is null. It has to sit outside the anonymous namespace so tests and other code can link to it, and it probably needs a declaration in the keyword list header.

All three call sites then go through it. The trie lookup uses `w.c_str()`, and the scan in `keywordlist_lookup` uses `text + i`, so the byte used is the same as before. An empty `std::string` gives '\0' through `c_str()`, which is 0, exactly what `w[0]` gave. The trie walk still starts at index 1 for the remaining characters, so only the root choice moves into the helper. A test should check:
- an ordinary word maps to its first byte;
- a high byte such as 0xE9 maps to 233, not a negative index;
- both an empty string and nullptr give 0;
- a word added through the list is still found by lookup.